The test where a slow secret service answers after the keyring has given up waits longer than it needs to. The service answers one second after the 2-second limit would do. The test should run quicker and still check that a late answer reaches a request that was already given up.

Right now the test starts slow-secret-service.py with a delay of 4 seconds. The keyring gives up after 2 seconds and raises EKeyringError with "the keyring did not answer within 2 seconds." Then the test runs the event loop for another 4000 ms so the late answer arrives and hits a request that no longer exists. The only point of that second wait is to let the reply come in after the timeout. An answer one second past the limit proves this as well as one two seconds past, so the extra time is just lost from the suite. Other tests seem to be getting trimmed for time in the same way.

I'll pass 3 as the service's delay and cut the event loop wait to 3000 ms. The script's argument probably counts from its own "ready", so the answer lands about a second after the 2-second limit and well inside the 3000 ms loop. The comment should say the answer comes a second later. The test still pins down the error message and that the given-up request survives the late reply without crashing.